The Customize Toolbars dialog can only be run through its Qt form, so the code around it cannot be tested without a real window. It should be shown through a replaceable view, like the other dialogs, so tests can script OK, Cancel or failure.

Today RunCustomizeToolbarForm takes the ICustomizeToolbarsHost and builds the TCustomizeToolbarsModel inside the Qt layer. Anything that opens the dialog therefore depends on Qt, and a test cannot replace it. The template dialogs already use a different pattern: a services struct holding a std::function view, a static accessor, and a table of views installed at start-up. I'll follow that pattern instead of adding an interface class or passing a view through every caller. A new runner in the non-Qt layer builds the model over the host and hands it to the installed view. If no view is installed, it returns false, so the dialog counts as cancelled.

The Qt form function then takes the model rather than the host. The header needs <functional>, and the dialog table has to list the new field. A test should install a scripted view and check several things. The model's Working state must equal the live toolbar settings. The result must follow OK or Cancel. Customize mode must be on only while the view runs and must be switched off again even when the view throws.